Handlers all over the form write straight to the dirty-project flag and the active-tool code, so there is no one place that handles marking the project as modified or switching tools. Route these writes through a single path, so later rules or side effects apply everywhere at once.

Right now each click handler sets Shell.ProjectModified = 1 or assigns Canvas.ToolCode directly. In this file that happens in sSpeedButton16001Click, SpeedButton202Click (MemoViewBand) and SpeedButton201Click (None). The same pattern repeats in many other handlers, such as the effect, relief, marquee, undo and project-open code. Because these are raw field writes, anything that should happen on a tool change or on a dirty transition would need adding at every call site, and some would be missed. I plan to add two small form methods, markProjectModified and selectTool, plus clearProjectModified for the reset after opening a project. Then I swap every write for a call to them. Reads such as Canvas.ToolCode == tool::Marquee and Shell.ProjectModified == 1 stay as they are.

For now the helpers should only do the plain assignment, so behaviour does not change. Order matters. One handler sets the tool twice (None, then GreyScale, with progress-bar setup in between), and each call needs to stay where it is relative to the surrounding statements. A test should check that after each converted handler ToolCode and ProjectModified hold the same values as before. It should also check that opening a project still leaves ProjectModified at 0.